The shared end-to-end driver is being slimmed down. It will no longer offer a helper that runs a command line to its end, nor a file-length check, and its program launcher will take a whole command line instead of an executable path. The MSI installer test still has to install, upgrade, refuse a downgrade and uninstall through msiexec. It also has to compare folder contents and find the Start-menu shortcut. It should keep doing all of this with what the driver still provides, and read more plainly, so that the slimmer driver does not break the test or leave it relying on gone pieces.

Today the installer test gets its exit codes from the driver's RunCommand, which wraps a private Start helper there. Both are going away. The driver's Program constructor now takes a command line and an optional folder, and its waitExit returns an optional code. The installer test is the one that needs "run msiexec, wait, give me the code", so I'll keep that small function here, named RunCommand as before. It builds a Program from the command line, waits up to 120 seconds and yields ~0u when there is no code. Install and the other msiexec calls keep calling it unchanged. The new Program constructor no longer quotes the string it gets, but Install never relied on quoting. Its path has no spaces.

Files() walks a folder by hand. It loops FindFirstFileW and FindNextFileW through a win32::UniqueFind, converts each cFileName to UTF-8 and skips "." and "..". std::filesystem::directory_iterator does that walk and skips the dot entries itself, so I'll use it. I'll pass it the folder through Wide and key the map by Utf8 of the file name's wide string, which keeps non-ASCII names right. One difference needs care. The old loop gave an empty map when the folder could not be opened. The iterator throws instead, and in a gtest that fails the test rather than comparing against an empty map. I still need to check that no caller lists a folder that may be missing on purpose, such as the install folder after uninstall. If one does, that call needs an Exists check first. A subfolder entry behaves as before: the ifstream cannot read it and its contents stay empty.

StartMenuShortcuts builds both candidate paths, for the machine's programs folder and the user's, then erases the ones that don't exist. Exists is now declared directly in the driver as "a file or folder" rather than through Length. With that, the filter is simpler inline: push a link only when it exists. The order stays machine first, then user.

The header comments shrink to say the same things shorter, with no change in meaning. I'll add the filesystem include. The find-handle wrapper may no longer be needed here, which is worth a look. The test's own assertions stay the same. Install, upgrade and downgrade refusal should still report the same exit codes through the local RunCommand. The shortcut should still be found in whichever Start menu holds it, and the settings should survive uninstall.